When a text contains words longer than the route walk limit, route building first collects every occurrence of those long words in the whole segment, then sorts them all before choosing a route from the end. For a text that repeats such words, that list can grow large. The time goes on sorting and the memory on holding hits for positions far from the ones being decided, and running out of memory is its own failure path. I want long words found lazily, batch by batch, as routing reaches each position, with no whole-segment hit list. The routes produced must stay the same.

Today `LongWords::find` runs the Aho-Corasick automaton forward over `units[0..n)`. For each position it follows the `next_word` chain and pushes a `LongWordHit` with start, length and node into `space_.long_hits`. The route builder then sorts those hits by descending start. In its loop over batches from `high` down to `low`, it feeds the hits whose start is at least `low` into `add`. So every occurrence in the segment sits in memory at once, and there is a sort over all of them. `find` also has to catch `bad_alloc` and report it through `no_memory`.

The root cause is a mismatch in direction. A forward automaton reports a match when it reaches the word's end, but routing is decided from the end of the text, batch by batch, and needs words grouped by their start. A forward pass can't be cut short and resumed per batch. A word starting in a lower batch is only found once the scan has passed its end, which lies in a higher batch. So all hits have to be buffered and reordered.

I'll flip the problem instead. I store each long word reversed, with a `std::reverse` on `code_points` in `build_route_model` before `add`, and run the automaton from the text's end toward its start. In that pass, a match reported on reaching position `at` is a word that starts at `at` in the forward text, and its `depth` is its length in code points. The pass then yields exactly what the current batch needs, in the order routing consumes it. A small `Pass` struct holds the automaton state and the next position, and it carries over between batches. A word that starts in one batch and extends into the batch above is still found, because the state already holds the code points from the higher batch. `pass_down_to` walks `pass.next` down to `low`, calling `visit(at, node, depth)` for each hit. The router's lambda turns that into `add(at - low, node, n)`. The `long_hits` vector, the sort and the hit struct all go away. The `no_memory` path through this function goes away too, so a false return now means only that the pace stopped it, reported as `Status::interrupted`.

There are a few details to get right. `Pass::next` has no default, so the caller must set it to `length` before the first batch. The `pace.go_on(1)` check stays per position. For one start, the chain from the state through `next_word` still gives the longest word first, which was already the rule for one end in the forward pass. The `empty()` check stays at the call site so that natural dictionaries never touch the automaton. I should also check that nothing else uses `LongWordHit` or `find` before I remove them.

The header comment needs rewriting to describe the reversed automaton and its pass from the end. The `find` doc comment is replaced by one for `pass_down_to`.

Tests should pin down that routes are identical to before on texts with long words. That includes a long word at position 0, one ending exactly at the segment's end, one straddling a `round_batch` boundary, and two long words sharing a start or overlapping. They should also check that a text repeating a long word's prefixes still costs about one step per position, and that a pace stop midway yields `interrupted`.